When a test starts one of the kit's programs and it cannot be started at all (wrong path, not executable, and the like), the run quietly comes back as "not exited" with no explanation. The failing test then says only that the program did not exit. The result should say why the program did not start, so such failures can be diagnosed at once.

Today the ProgramRun constructor calls posix_spawn and sets pid only when it returns 0. Otherwise the return code is thrown away. wait() then sees pid <= 0 and returns a default ProgramResult. In that result exited is presumably false and status is -1, and nothing else tells a real failure to start apart from any other trouble. posix_spawn reports its failure through its return value rather than errno, so I keep that value and turn it into text with std::strerror. That needs <cstring>. The text is stored in a new spawnError member, formed as "cannot start <path>: <reason>". wait() copies it into result.err on the early return.

I reuse err rather than adding a field to ProgramResult. When the program never starts there is no stderr to clash with, and assertions that print result.err show it without any new field. I document that meaning next to err in the header. The argument test's ASSERT_TRUE(result.exited) message should append result.err, so a spawn failure shows its cause. A test could point runProgram at a nonexistent path and check that err begins with "cannot start" followed by that path.